The entry parsers want to decode HTML entities in a part of a larger text without first copying that part into its own string. HtmlDecode should accept a view and give exactly what it gives for a whole string. An entity must never run on past where the part ends.

The search page parser now trims the artist and title and calls HtmlDecode on the trimmed copies. Entry texts are short and there are many of them, so a copy per piece costs more than the decoding. The new helper, Decoded, already passes a QStringView into HtmlDecode. I could keep converting each view to a QString before decoding. That puts back the allocation these helpers exist to avoid, so I want HtmlDecode itself to work on a view.

The risk with a view is that the decoder looks past its end. It might search the underlying buffer for the closing ";", or rely on a terminator that a slice does not have. So the test feeds every existing case both as a QString and as a view, and expects the same output. I also add edge cases: a lone "&" at the end, "&&amp;&#39" with a numeric entity that never closes, and text with no "&" at all. Two slices of "x &amp; &#39; y" pin the bound. first(6) cuts just before the ";", so "&amp" has to stay undecoded. sliced(2, 10) decodes "&amp;" but leaves "&#39" as it is, because its ";" lies outside the slice.